The test fakes for the clock, timers and event pump have grown knobs and helpers that the tests no longer use. The clock can be told to refuse being set, the timers count starts and kills and can report a pending timer or the next due time, the pump can have timers attached after it is built, and there is a second pump that really sleeps and counts events. Each unused piece is one more behaviour a reader has to understand. The fakes should offer only what the control and platform tests actually rely on, with their behaviour otherwise unchanged.

Today FakeClock::SetLocal can fail with an IoError when allow_set is false. FakeTimers bumps the started and killed counters in Start and Kill and offers IsPending and NextDue. FakePump has AttachTimers, and SleepingPump passes sleeps to ConsolePump()->Sleep while counting ProcessEvents calls. The timer tests are being folded into one test that checks fired callbacks, FireDue's return value and pending(). The metrics tests now drive the loop through WhileServing instead of a pump of their own. So I expect none of these extras to have callers left. Before deleting each one I'll grep the whole test tree to be sure, because a stray caller would only show up as a compile error.

I'll remove them rather than keep them "just in case". A fake with an unused failure mode tempts a later reader to think some test covers a refused clock set when none does. The parts that stay must not change. SetLocal still counts set_calls, records last_set and moves now_. Kill still erases the id, so killing twice or killing id 0 stays harmless, which the merged test checks. FireDue and AdvanceBy stay as they are. FakePump keeps its timers_ member and still fires due timers after on_events when timers_ is not null. With AttachTimers gone, timers_ can probably only be set through the constructor, and I need to confirm every pump that needs timers is built that way.

Some includes, such as the one for std::optional, may become unused once NextDue goes. I'll check and drop them if nothing else needs them. No new tests are needed for a pure removal. What matters is that the merged FakeTimers test still passes: due order, a killed timer never firing, setting the wall clock not hastening timers, and a rearming callback. The controller and status-service tests should also still build and pass.